When a kept partial download is checked against a new address, the proof request can be held open indefinitely by a server that sends bytes just fast enough to pass the stall check. The download then sits waiting and never decides. The proof should finish in bounded time, so that a slow trickle counts as a failed proof and the download moves on.

ProveSameFile sets up a curl easy handle with a connect timeout, a low-speed limit of 1 byte per second over limits.stallSeconds, a user agent and an optional proxy. Nothing caps how long the whole transfer may take. The stall guard only catches a connection that falls below 1 byte per second over limits.stallSeconds. A server that drips just over a byte per second passes it, and the proof can run without end. The keepGoing progress callback can only abort when a stop flag is set from outside.

The fix is an overall CURLOPT_TIMEOUT_MS. I am not tightening the shared stall limits, because those limits probably serve the real downloads too. The proof fetches only a small window of about 64 KB, so a fixed 60-second cap is plenty for any usable server, and it belongs in a file-local constant. A timeout should end up as a failed proof that keeps the part, the same way other proof failures do. I should check how that result is reported. A test for the trickle case would need a slow server, so that may have to wait. The accompanying fixture work covers pages that are gone or binary.